The Insert-into-page dialog lets me insert or update the widget's block in an HTML page, but I can't see the result until I save the page over the original. I want a Preview button there that opens the page as currently edited in the preview browser. The page on disk must stay untouched, the copy must keep the page's encoding, and its relative links (images, stylesheets, scripts, support files) must still resolve against the page's real folder.

The preview module already makes a private folder in tmp for each preview and writes a fresh widget page there with WritePreviewPage. Nothing there handles an existing page that has unsaved edits. For the dialog I need a second writer. It takes the Page the dialog loaded plus the editor's current bytes. It writes a Page copy under the same file name into a new preview folder, carrying the original's text state so Save keeps its encoding. The dialog then passes the returned path to OpenInPreviewBrowser, or shows the error. Overwriting the real page is out, because the user hasn't chosen to save yet.

Moving the copy to tmp breaks every relative link, and copying the page's whole folder tree would be costly and unbounded. So I inject a base element pointing at the page's absolute folder, encoded as a file URL with a trailing slash. It has to come before any link it serves, so I place it right after the head start tag. Matching that tag needs care. The match is case-insensitive, and the character after "<head" must be '>', whitespace or '/', so that "<header" doesn't count. If there is no closing '>', or no head at all, I prepend the base to the text.

The header needs a forward declaration of Page and the two declarations. The dialog layout needs room for the new button, so the blocks label moves down. Tests should check a few cases. The base goes after "<HEAD lang=x>" and not after "<header>". It is prepended when the page has no head. The href is the folder URL, with spaces percent-encoded. The saved copy keeps a non-UTF-8 encoding.